Discounts and refunds at the till go wrong in a few ways. A second discount is taken off the previous discount line instead of the article. After a new price of 30, a 50 % discount records +5 rather than −15. A negative cash amount on a ticket with no cash paid books a cash refund. A large discount goes through without any check. A return worth more than the sales gives no clear way to hand money back. Discounts should act on the article at its current price. Large ones should be confirmed first. Refunds should be entered as positive amounts, capped at what is owed.

Today `CaisseTab::remise` takes the last priced line from `caisse_.dernierePrixee()` and bases every line discount on it. That line can itself be a discount, so a percentage after a new price works on the −10 discount line and records a positive 5. The present test `remiseSurLaRemise` even asserts that. The percentage-of-total prompt shows `totaux().restant`, which already has payments taken off, rather than the ticket total. A cancelled box and an answer of 0 both leave through the same silent `x == 0` return.

The cause is that "last priced line" is the wrong idea of what a line discount acts on. I could refuse a discount that follows a discount. That would block a common gesture, though: setting a sale price and then taking a further percentage off. So I am giving the discount logic its own place, a `remises` unit. Its `dernierArticle` finds the last article together with the price it has now, after earlier discounts. A 50 % discount after a new price of 30 then records −15 and leaves a total of 15,00 €. For a returned article the sale-price prompt shows the price as a positive amount and marks it as returned. I am also moving the "no article" check ahead of building the prompt, so an empty ticket is refused before any box appears.

A cancelled or empty box should still record nothing and say nothing. A typed 0 should also record nothing, but should tell the user why: "Une remise de 0,00 € ne change rien : rien n'est enregistré." Text that is not a rate stays refused inside the box. The test counts the non-input boxes opened after that point and expects exactly that one message.

Large discounts need a Oui/Non confirmation with Non as the default. The trigger is more than half the ticket, or another share the shop sets through a setting. Since the shop sets it, the test reaches it through `remises::reglageSeuil()`. An article priced at 0 is always asked about, whatever the threshold. The data rows pin the bounds. 60 % of the last article asks. 50 % does not, so the test is strictly above the threshold. 60 % of the total with a 75 share does not ask. 25 € off 40 with a 10 share does. A sale price of 0 asks even at 100. Each row runs twice, answering Non and then Oui, and checks whether the discount line is stored.

For refunds, a ticket with a return larger than its sales should show "À rendre : 40,00 €". Each payment button then asks for the amount handed back as a positive number. It refuses an amount above what is still owed, with a message naming both amounts, and refuses a signed entry. After 30 in cash and 10 by card the total reaches 0,00. The test also counts how often the `offre()` prompt appears and expects once. Separately, a negative cash entry on an ordinary ticket no longer books "ESPECES|5": nothing was paid in cash, so the row now expects no line and flips its first boolean flag to true.

Other parts move with this. The model tests change because a ticket-wide discount now becomes one line per VAT rate, and the 12,5 % case's VAT goes from 1,28 to 1,29. The "discount larger than the ticket" row goes away. The rules tests drop their per-line discount builders and gain a refund row. The till tab itself needs the `remises` include.